This header pulls in the whole umbrella "capi/py.hpp" even though it only needs `Buffer` and `Ref`. That drags every C-API helper into each file that includes it and slows builds. It should depend only on what it actually uses, and its behaviour should not change.

The store_lines header declares `Coded`, `encode_line` and `decode_line`. Its signatures name `PyObject`, `Buffer<char>` and `Ref`, and it gets all of them through the catch-all "capi/py.hpp". I want to include the narrower headers instead: "capi/buffer.hpp" for `Buffer` and "capi/guard.hpp" for `Ref`. That way the dependency is explicit, and edits elsewhere in the capi layer stop forcing rebuilds of everything that includes this header. I also drop the blank lines just inside the namespace braces as a small tidy-up. The declarations themselves stay as they are.

The risk is that `PyObject` or `std::string_view` stops being visible. `string_view` is included directly. `PyObject` probably comes in through guard.hpp, since `Ref` has to wrap it, but I still need to check that. Every .cpp file that includes this header and quietly relied on py.hpp for other things may now fail to compile, so each one needs its own includes. The test is a clean build of every user of the header. There is no runtime behaviour to pin down.